Two of our benchmark programs each carry their own copy of the same code for re-running the benchmark binary in a fresh child process and collecting what it prints to stdout. The copies have already drifted apart, and any new benchmark that needs a clean-process measurement would copy it a third time. I want one shared way to do this that both programs use. Each benchmark should keep its current error message when the child fails.

Today both the loading benchmark (LoadInFreshProcess) and the memory benchmark (MeasureHeld) open a pipe and spawn /proc/self/exe with posix_spawn. They dup the write end onto stdout, pass a fixed argv of the flag and the path, read until EOF, then waitpid and check WIFEXITED and WEXITSTATUS. They differ only in variable names and in the flag they send. So I am moving this into the shared inline header next to the existing Run and MedianSeconds helpers. The new helper takes a vector of arguments, so argv is no longer a fixed three-slot array. I am not having it abort the way the copies do. It returns a bool, and each caller folds that into its existing check alongside sscanf. That way each caller keeps its own message before it aborts.

There are a few edge cases. If pipe fails, the helper returns false right away. If posix_spawn fails, it still destroys the file actions and closes both pipe ends, and it skips waitpid because there is no child. It clears the output after trying the spawn, so a failed spawn leaves nothing stale behind. Reading to EOF before waiting keeps a child that prints a lot from blocking on a full pipe. A test should check three things: captured stdout comes back intact, a nonzero exit returns false, and a failed spawn returns false rather than hanging. Other benchmarks may hold similar copies worth switching over, which still needs a look.